The phone remote's connection handling is too loose. Any peer on any of the machine's networks is answered, including virtual or VPN interfaces. A client that sends a byte now and then holds a connection open forever, and one peer can take every connection slot. Refusals are logged without limit, and with the decoded path. A paired phone's cookie lasts ten years. I want answers only for peers of the home network, per-peer and total connection caps that never drop a phone waiting for the menu, a fixed deadline per request, bounded refusal logging, and a shorter cookie lifetime that renews while the phone is in use.

Today the Listener accepts a connection when IsLocalNetworkPeer approves the peer, meaning loopback, link-local, or any subnet of any up interface. It refuses only when the open list already holds kMaxConnections. Each socket gets an idle timer of kIdleMs, and every readyRead restarts it. So a peer that sends one byte a little under every fifteen seconds keeps its connection indefinitely. Nothing stops one address from opening all sixteen slots. Once those are full, a paired phone's next connection is refused.

I'll replace the idle timer with a deadline that runs from accept, or from the last answer, and that new bytes do not extend. A long-poll for the menu can legitimately wait kHoldMs, so the deadline has to stop while a request is being answered. The Listener therefore needs to know when a whole request has arrived and when its answer is written. handleRequest can tell it through m_pListener, passing whether the request carried a known secret. Write can tell it as it writes the answer. Write is static and only has the socket, so it reaches the listener through socket->parent(). That works only if the accepted sockets stay parented to the Listener, which I should confirm. I'll track each connection in a small record holding the socket, peer address, deadline timer, a paired flag and a busy flag.

At the total cap I would rather make room than refuse. DropOne removes the oldest connection that no paired phone has used. Failing that, it removes the oldest paired one that is not busy. A paired phone holding a menu request is never dropped, and if every slot is in that state the newcomer is refused. The per-peer cap of six matches what a phone browser opens to one site, and it is checked before the total cap so one address cannot push others out. The deadline is configurable through SetRequestDeadline so tests don't wait ten seconds.

The peer check moves to IsHomeNetworkPeer, which also takes the socket's local address. A peer counts only if it is on a subnet of the home interface that owns that local address, or link-local there. Loopback is accepted only on loopback. Virtual interfaces count only when nothing else is up.

Logging gets a fixed one-minute window through MayLog. It writes up to kLogLinesPerMinute lines, and on the next window one line says how many were not written. The Listener's refusals and Refuse both go through it. Refuse logs the path fully encoded and trimmed to 80 characters, so a decoded line break cannot reach the log. The cookie's Max-Age becomes kCookieDays, and the page, keys and send-to-TV replies set the cookie again, so a phone in use stays paired. CookieHeader builds the header for pairing and renewal alike. Referrer-Policy becomes same-origin, because acting requests must show the page's origin. Pair names are cut to 60 characters. Address validation for send-to-TV moves into a shared helper.

Tests should pin down several things. A connection trickling bytes is aborted at the deadline. A seventh connection from one peer is refused. At sixteen, an unpaired connection is dropped before a paired one, and a paired connection waiting on the menu survives. After an answer the deadline restarts in full. Refusal logs stop at the limit and the summary line appears on the next window. Paired replies carry a Set-Cookie with the new Max-Age. A peer reaching a non-home interface is refused.